The knob, the param label and the knob trail each carry their own copy of a nested SyncListener class. Each copy is an IParameterListener that passes parameter changes on to its owner and leaves the four begin/end edit and hover callbacks empty. The three copies differ only in the owner type and the method they call. Replace this duplication with one shared way of forwarding parameter changes to an owner, so the three classes cannot drift apart.

KestrinKnob declares a private SyncListener, constructed with *this, that implements fw::IParameterListener. Its onParameterChanged calls knob_.parameterChanged(sender), and the edit and hover hooks do nothing. The object is registered with the time, note and sync parameters, so the knob hears every change whichever parameter it currently shows. KestrinParamLabel and KestrinKnobTrail hold near-identical classes, except that they call onParameterChanged on the owner. I want one template in kestrin/gui/changeforwarder.h, parameterised on the owner type and a pointer to its member function. Each owner then declares ChangeForwarder<Owner, &Owner::method> syncListener_{*this}. Taking a member pointer instead of a fixed method name handles the knob's parameterChanged as well as the other two owners' onParameterChanged. Because the pointer is a template argument, no runtime state beyond the owner reference is needed.

The forwarder must keep the existing behaviour: a final IParameterListener, noexcept throughout, with only the change callback forwarding and the other four empty. The member name syncListener_ stays the same, so registerSyncListener and the matching unregister code keep working as they are. The comment explaining why the second facet exists moves to the member declaration. One detail needs checking: parameterChanged may be private in KestrinKnob. If so, the template has to be allowed to name it, probably by taking the member pointer inside the class so the access check happens there. A test should check that a change on any of the three parameters reaches the owner's handler, and that the begin/end edit and hover callbacks do not.